The test-case table in the FormSpecialShortcut "Ok combines the key code with the checked modifiers" test packs several cases onto shared lines. That makes individual inputs hard to read, compare and change. Each case should be easy to scan on its own, with test behaviour unchanged.

The `cases` array in this test holds structs pairing a starting shortcut, an optional key-code string, a ctrl flag and the expected `TShortCut`. The first entry, the Ctrl+Alt+Enter case, sits on its own line, but the next six entries are squeezed two or four per line with uneven spacing. The trailing comment explaining that 65601 is 65 + 65536 is attached to a line holding two cases, so it is unclear which case it explains. The cause is probably the formatter laying out the braced list by column fitting.

I will put each case on its own line, aligned under the first, and keep the 65601 comment beside its own case. The values, their order and the loop over `cases` stay exactly the same, so nothing else in the test changes. No new test is needed. The existing one should still pass with the same inputs, including " 13", "$0D", the empty string, the overflowing "300" and "-1".